The sensor log that the run command writes with --log FILE.csv is built by gluing a header and row strings onto the simulator's state. Rows come only at the start of the run and on each tick, so the robot's final state is missing from the log when the run ends between ticks. The log should have a row at 0 ms, one every 10 ms of simulated time, and one at the end of the run, with every row kept. Anyone plotting or comparing runs then sees where the robot actually stopped.

Right now the run report keeps a plain string: its constructor seeds it with SensorLogHeader plus SensorLogRow(simulator), and ticked appends another SensorLogRow. Nothing is written when the run finishes. Any time between the last tick and the end of the program, such as the tail of a WAIT that doesn't land on a 10 ms boundary, never reaches the file. The test file does the same thing. Its TRecord listener appends SensorLogRow on every tick, and a SensorLog test checks the header text and a single row formatted straight from the simulator.

I want one recorder object to collect the samples: record at the start and on each tick, recordEnd from the finished callback, and csv() to produce the text. It seems better to separate taking a sample from formatting it than to give the report one more string append in finished. With a split between SampleOf and SensorCsvRow, the determinism test can format each tick's sample exactly as before without owning a recorder. The report's csv() then returns a string by value and no longer a reference. Callers that held the reference probably need a look. The file still has to be replaced whole after the run, and a write failure should name the file and exit with status 1.

The old SensorLog test goes away from this file along with the header it pinned. The new recorder needs its own tests elsewhere. They should cover the header and the 0 ms row, rows at each 10 ms tick, and the end row when the run stops off a tick. They should also settle what happens when the end falls exactly on a tick, probably that there is no duplicate row. The determinism comparison must keep passing for slices of any length.